Paragraph shading and paragraph borders are lost when a document is saved. The writers record only the paragraph properties that differ from the style, and those two are never compared. Shaded or boxed paragraphs, including ones read from other word processors' files, should come back unchanged after saving in either format.

DiffBlocks builds the BlockDiff the writers share, using Take and TakeSwitch for alignment, keep-together, keep-with-next and the rest. Nothing there looks at the block background or the borders, so a writer never learns that a paragraph carries either. BlockDiff gets two new optionals, shading and borders, and I fill them when the format differs from the base. For shading I compare through a small helper that treats a NoBrush background as an invalid QColor. Comparing brushes directly would mix in style details, and an invalid colour already means "none" to the writers: WriteShading turns it into fill "auto", which also lets a paragraph clear a style's shading. Borders go through BordersOf and the ParagraphBorders inequality.

Both writers then need to emit these fields. RTF needs the colour table, which is why BlockWords now takes Tables. A round-trip test should pin that a framed paragraph keeps all four sides and its fill, and that the following plain paragraph has no borders and a NoBrush background.